The payment-warning test builds its ZUS, tax and ordinary orders by hand. It sets the kind, the ZUS account type and the account digits field by field, while other test files get their orders from the shared sample order helpers. The test should build the same orders from those shared samples. That way, a change to what a valid sample order looks like is made in one place and not copied into each test.

Right now warningsOfAnOrder constructs a CPrzelewDane for each case itself. For the ZUS case it calls SetKind(KindZus) and sets zusAccountType to 2, which is the closed health fund account the single warning comes from. For the tax and ordinary cases it calls SetKind and then writes checkDigits "45", bankNumber "10101010" and accountRest "0164902230000000" by hand. That literal tax-office account is repeated across tests, and other test files already use the sample orders header. I want this test to start from sample::zus(), sample::tax() and sample::ordinary(), and to assign the office account through a sample setter, so the account digits live in one place. I still need to confirm that sample::zus() really targets the closed health fund account, because the expected count of 1 depends on it. I'll note that in a comment at the assertion.

The tax case still sets its own NIP identifier, payer id, PIT37 symbol and the bad "26M13" period, since those are what produce its three warnings: identifier, account and period. The ordinary case keeps PIT37 and the office account and must still give no warnings. A risk is that the sample orders carry extra fields, such as a date, recipient or title, that start a new warning and break the counts. So I should check sample::tax() and sample::ordinary() against the warning rules. The test should keep pinning exactly 1, 3 and empty.